Reading the entries of a modern page's settings is slow when the split holds a very long list, because every entry is decoded one after another. The list should be read faster on many cores. The error still has to name the earliest faulty entry, so the message a user sees does not change.

Today, when m_split is set, the entries reader walks the split's entries through eachEntry and decodes each one in order. entry() appends the path to the target list and stops at the first failure, so the reported fault is always the earliest one. I want to gather the encoded views first and then decode them in blocks on a background pool. Each block stops at its own first fault, and a mutex-guarded minimum index picks the page-wide first. To make that work, decoding has to return a fault kind, not fail immediately. The read writes into a preallocated paths list by index, and the list only replaces the target on success. The non-split path should report its faults through the same failAt.

The risk is ordering. A later block could finish first and report its fault. The tests need lists long enough to cover several blocks of 4096. I will put two faults of different kinds in different blocks, the earlier one a bad escape at index 5000 in one case and a NUL at index 4100 in the other. Each case has to report the lower 1-based number with the right message.